In the payment form, when a cheque or card payment with an amount is accepted but has no issuer, the form only beeps and refuses the row. The user gets no explanation and no way forward. Instead, the form should offer the issuer list again. If the user still picks nothing, it should say clearly that the issuer is missing and where to choose it.

Right now, when `e.amount` is non-zero and the trimmed `e.issuer` is empty, the form calls `kit::beep()` and returns false. This happens, for example, when the issuer list opened on choosing "CH" was cancelled. The user hears a beep and is stuck, with nothing telling them the issuer is the problem. I want to reuse `SELECEMIS(e.kind)`, which already picks the issuer by payment kind. I call it once more, pad the result to 12 characters to match the field, store it in MEMISOR and refresh the dialog so the choice shows.

If the list is dismissed again, the issuer is still empty. In that case I replace the beep with `kit::msg_stop`, naming the missing issuer and the issuer list. That needs the msgbox include. A test should cover choosing CH, cancelling the list, then accepting with an amount. It should check that the list reopens, that typing "BANCO D" picks BANCO DOS, and that the saved row is "CH|BANCO DOS|778899|300.00". Moving the issuer-table setup into a shared helper lets that test and the existing one use it.